Opening a large project, such as an hour with 5,000 events whose clip and Bed weights have not yet been measured, can stall the interface. Work done on the main thread each frame before the window is drawn can grow long. Nothing currently reports how long a frame spends on that work, so a slow frame cannot be caught by a test or seen in the state dump. We want each frame's pre-draw work time measured, along with the longest such time since a reset. Both should be readable from the state dump and from tests, so that work which belongs on a worker shows up when it lands on the frame.

DrawUI does a long series of steps before it draws the window. It applies the palette style, reads the display size, handles requests, busy tasks, the sound probe, playback, commands and opens, and only at step 14 calls DrawMainWindow and DrawLiveBlock. None of that is timed. UiFrameState holds the layout and regionsDrawn, but nothing about cost. A headless test that opens a 5,000-event hour through RenderFrame has no way to ask how long each frame worked.

I'll add workSeconds and longestWorkSeconds to UiFrameState. The frame is timed with a small scoped timer built on steady_clock, placed right after regionsDrawn is cleared. DrawUI can return early when a task owns the screen and only the overlay is drawn. A destructor that stops the timer covers those paths without putting a stop call before every return. On the normal path I stop it explicitly just before DrawMainWindow, so drawing is left out and only the work that could hold a frame up is counted. The stopped_ flag keeps the destructor from overwriting the explicit measurement. longestWorkSeconds takes the max after each stop and is never reset in DrawUI itself. A caller sets it to 0 when it wants a fresh window, for example after the open frame in the test. DumpUiFrameFields reports both values in milliseconds as frame.workMs and frame.longestWorkMs.

The test opens the large project with unmeasured weights, resets the longest value after the open frame, then renders frames with short sleeps until the probe, scans, rebuilds and deferred work are done. It asserts that no frame's workSeconds goes above 100 ms, and it should record which frame was the worst. A benchmark can report the same number without asserting on it.